When embedding fails in the maintenance embed command, the failure message goes straight to the terminal. That message can quote text from a remote embedding server, and any control or escape sequences in it can garble or take over the user's terminal. The per-row failure lines should show only visible text.

In `embed_rows`, a row whose embedding fails increments `counters.failed` and prints a progress line with the index, kind, row id and `vector.error().to_string()`. That error text probably carries whatever the embedding service sent back, so it comes from outside the program. Printing it raw means escape codes or other control bytes reach the terminal as they are. Other CLI paths now pass such error strings through `terminal_text::visible`, and I want this loop to do the same. It keeps the error readable, and the fix stays at the point of output rather than changing how errors are built, since the stored error should keep its exact text for logging and tests.

I only wrap the error string. `kind`, the indices and `row.id` come from our own code and data, so they stay as they are. The loop still moves on to the next row after the message. A test should feed an embed error containing an escape sequence and check that the printed failure line has no raw control bytes while the rest of the line, including the `[i/total]` prefix and the row id, is unchanged.